Opening an archive or playlist with many voices reads every wave header in one blocking pass, with no progress shown and no way to stop it. The reads should report progress as "Reading wave headers" and be cancellable. A cancelled read must leave no record half-filled.

Today VoiceWaveQueue::Fill gathers the queued paths and calls InspectWaveFiles on all of them. It then applies each inspection to the record that the `record` callback returns, or to null for a record no longer kept. It returns nothing, so a caller cannot learn that the work stopped early. I want Fill to take an optional LongWork pointer that defaults to null. When one is given, it passes work->BatchControl("Reading wave headers") to InspectWaveFiles. Because that call now gives back an optional, an empty result means the user cancelled. In that case Fill returns false before ApplyVoiceWave touches any record or lastInspected. I am doing the check once, after the batch, and not per record, so that no record is ever partly updated. Keeping the parameter defaulted lets existing callers compile unchanged.

The header needs LongWork.h. LoadArchive turns a false into Status::Cancelled with an empty result. ReadSlots sets result.Cancelled. A test should cancel partway through and check that no record changed. It should also check that a null `work` still fills as before.